The desk's context-menu entries and the confirmation shown before removing names from Saved Domains are built from fixed English literals. A translation file cannot reach them, so a translated build still shows "Save", "Copy", "Delete" and the whole removal question in English. All user-visible text in the desk controller should be translatable, the same as the rest of the interface now being prepared for localization. The removal message also builds its count phrase by joining English fragments, which no translator can reorder or put into another language's grammar. It should read naturally for one name and for many.

In connectList, the selection actions get their captions from QStringLiteral. The object names such as mnuSave, mnuCopy and mnuDelete identify the actions, so they stay literal. Only the captions the user reads need to go through tr(). confirmSavedRemoval is the harder case. It builds "1 name" or "N names" by gluing pieces together, then wraps that in "Remove … from Saved Domains?", then adds the note about Remembered.bak. A translator would see only fragments and could not rearrange them.

I'll make the question a whole sentence for each case. "Remove 1 name from Saved Domains?" is one translatable string, and "Remove %1 names from Saved Domains?" takes the count through arg(). The title and the backup note each become their own tr() string. The blank-line separator is layout, not language, so it stays literal. I considered Qt's plural form, tr with a disambiguation argument and n. It would fold both cases into one string, but it needs a numerus entry in the translation file, and the split keeps the existing one-versus-many wording exactly. With the text now in a local named question, I'll rename the MessageRequest variable to request so the two names don't clash.

The other windows are getting the same treatment, so this fits that wider sweep. The class probably needs Q_OBJECT, or at least a tr() in its scope, for lupdate to pick these strings up; I'll check. Tests that look up actions by object name are unaffected. A test that compares the removal prompt text should still see the same English for count 1 and for a larger count. The Ok/Cancel handling and the backUp call after it don't change.